Each time the shutdown clock is assigned a face, the armed or disarmed skull is decoded from a compressed image embedded in the program. That decoded image stays in memory for as long as the face is shown. We want faces to cost essentially nothing until the clock actually draws them. Machines without the prepared raw image files must keep working as they do today.

Today frmShutdown::imgSkull builds a QImage from the embedded ":/images/face-disarmed.png" or ":/images/face-armed.png", chosen by whether index is 0. That decodes the whole PNG up front, so the chosen face is held fully in memory even though only the shown face is kept. To avoid that cost I want to read raw, already-decoded pixels from a file in an images folder next to the program, built from m_programFolder. Mapping that file means pages load only when the clock paints them. I'm putting this behind a separate helper, PixelFile::map, so the form doesn't deal with file layout.

The file can be missing, or it can fail to map. In that case the helper returns a null QImage, and I fall back to decoding the embedded PNG exactly as now. Tests should check both paths. With the file present, the image should have the expected size and format. With it absent, the result should still be the decoded PNG. Someone should also check that m_programFolder is set before imgSkull is first called, and that the build step actually produces the .pixels files.